The level bar keeps its drawn looks from earlier paints so that a running bar costs little to repaint. However, it decides whether a kept look still applies using only size, state, palette, background and pixel format. If the range, orientation, inverted appearance, text shown or its format, layout direction, style or screen scale changes, the bar can show an outdated picture. At scales above 1 it also gives up or draws at the wrong density. The bar should always look exactly as the style would draw it, at every scale and setting. It should still repaint cheaply, and the memory it keeps should stay bounded.

Today `paintEvent` tries a cached path only when several conditions hold: the option's rect matches `rect()`, a plain background colour can be found, and the painter can be copied into exactly (`copiesExactly`). When the path is taken, `look()` draws each value once into a `QImage` of `size()` in the target format, over the background colour. It then breaks the picture into rows and stores each distinct row once in `looks_.rows`, keyed by its pixels in `rowIds`. A value becomes a list of 16-bit row ids. On paint, those rows are memcpy'd into `picture_` with `sizeof(QRgb)` per pixel, and the result is drawn.

The cache is only cleared when size, state, palette cache key, background or format changes, or when the row ids would overflow 0xffff. Anything else that shapes the picture is missed. That includes minimum and maximum, since the same progress value means a different fill under a new range. It also includes orientation, `invertedAppearance`, `textVisible`, the `format()` string (the text follows it), direction and the style itself. Any of these changing leaves a stale picture keyed by the old value. The image is also sized in logical pixels with no device pixel ratio, so at scales 1.5 or 2 it cannot match what the style paints.

The row-sharing scheme is clever, but it rests on assumptions that get in the way here. It needs 32-bit pixels of a known format, the exact-copy check, and a row layout that only saves space when rows repeat. Under text (the percentage is drawn over the fill) or high-DPI antialiasing, rows repeat much less. I would rather keep whole pictures and make the key complete.

The plan is to gather everything that changes the picture into one comparable `Look` struct and compare it with a defaulted `operator==`. It covers size, `devicePixelRatioF()`, state, palette key, style pointer, minimum, maximum, orientation, inverted, text visible, format text, direction and background. Any difference starts the pictures anew. Pictures live in a `QHash<int, QPixmap>` by progress, each created at `size() * pixelRatio` with that ratio set, filled with the background and drawn by `style()->drawControl(CE_ProgressBar, …)`. A pixmap then draws straight into the widget at the right density, with no format check or memcpy.

Memory needs a bound. With a wide range, a bar could collect a picture per value, and only as many values as it has rows can differ visibly. So once the hash holds a fixed maximum (1024), the next paint clears it and starts over instead of growing.

The background check moves into a member function. It reads the parent's background-role brush, and succeeds only when the parent auto-fills, the brush is a solid pattern and the brush is opaque. Otherwise the style draws each time through `QProgressBar::paintEvent`, since antialiased edges drawn over the wrong colour would differ from the real paint.

The header needs new includes and forward declarations, and the `pixel_copy.h` helpers are no longer used here. The header comment should also be rewritten to describe the new key and storage. I also want a way for tests to see how many pictures are held.

A test should check several things. After changing the range, orientation, inverted appearance, text visibility or format, the bar still paints like a plain `QProgressBar`. It should match at scales 1, 1.5 and 2. The number of kept pictures should reset on a new look and never exceed the cap. A parent without a solid, opaque auto-filled background should take the uncached path.